The same "objects are whatever the border is not" step (inverting a thresholded binary image when its border is mostly set) is pasted into several tools, and peak interpolation is copied across others too. I want each written once and shared so the tools cannot drift apart.

Right now ShapeFeatures Otsu-thresholds the grey image and averages the first and last row and column of the result. If that mean is above 127, it inverts the image so the object ends up white before findContours picks the largest external contour. FindOutline repeats the same four-edge average and the same 127 test before it applies its mask. I am moving the check into a shared helper, ObjectsAgainstBorder, declared next to LineProfile. The body moves over unchanged and only the call site is new, so the outcome for ShapeFeatures should stay exactly the same, including the strict greater-than at 127.

This file probably needs an include of the header that declares the helper, if it does not have one already. Alongside this, the parabola helper becomes one shared ParabolaOffset. FindProfileEdges switches from a den != 0.0 guard to den < 0 there, so its edge offsets are worth checking separately. For tests, a dark shape on a light background and the same shape inverted should give identical features. An image whose border is exactly balanced should still be inverted.